Editing an existing prescription-number pool can silently undo someone else's work. The editor loads the pool once and, on save, writes the last used number and the active flag back without checking whether another user or program changed that pool in the meantime. Saving a stale view can also move the last used number backwards, so numbers may be handed out twice. Saving should notice a concurrent change and let the user either overwrite it on purpose or reload what is stored now, as other editors in the program already allow.

Right now `Przygotuj` reads the pool with `PuleWBazie::CzytajPule` and copies the row into the editor's fields. After that the editor keeps nothing about the stored row except its last used number in `NumerBZapisany`. `Zapisz(dm)` on an existing pool calls `ZmienPule`, which runs a plain update of `numerB` and `aktywna` by `idpuli`. The only failure it reports apart from a query error is "Puli nie ma w bazie danych." when no row changed. So if another workstation advanced the pool's last used number after this editor opened, saving writes the older number back. That is more than a lost edit: numbers already handed out can come round again.

The fix is the same shape that `BadanieTyp` and the providers' data already use. On load I remember the row's state. `PuleWBazie::WczytajPule` now returns the record together with a `StanWiersza`, and I keep that state in `wczytany_`. Saving passes it to `ZmienPule`, which reports a `ZmianaWiersza` instead of only success or failure. `Zapisz` checks against the remembered state. `Nadpisz` passes `std::nullopt` to force the write. `WczytajZapisany` reloads the stored row into the fields so the user can start again from current data. The data layer also applies `dalszyNumer`, so even a forced overwrite keeps the further of the two numbers.

I could keep the `dm` parameter on every call, as `BadanieTyp` does. But the form would then have to pass the data module to `Zapisz`, `Nadpisz` and `WczytajZapisany` after a conflict, and it is always the module given to `Przygotuj`. So I store a `dm_` pointer there. That means the data module must outlive the editor, which holds for a module that lives as long as the application, but it is worth checking at the call sites.

I move copying a row into the fields into a private `pokaz`, so loading and reloading share one path. `Przygotuj` now calls `WczytajZapisany`. A query error becomes an error, and a missing row gives the same "Puli nie ma w bazie danych." message as before. `wczytany_` is reset at the start so state from an earlier pool never carries over. After a save I update `wczytany_` from the returned state only when the result is `ZmianaWiersza::Zapisana`. After a conflict I keep the old state, so a second plain `Zapisz` still reports the conflict rather than passing by accident. A new pool still goes through `DodajPule` with its duplicate check and simply returns `Zapisana`, since there is no stored state to compare. The message for a failed save now comes from `NieZapisano()`.

Other places need updating too. The header gains `dm_`, `wczytany_`, `pokaz` and `zapisz`, and probably needs `PuleWBazie.h` now that `WierszPuli` and `StanWiersza` appear in member signatures. The pool form must stop passing `dm` to `Zapisz` and must handle the new results. Probably that means asking the user whether to overwrite or reload, the way the template editor does. What `ZmienPule` returns when the row has been deleted since loading needs a look, so the form can show something sensible.

Tests should cover these cases. Saving an unchanged pool succeeds and refreshes the stored state, so a second save also succeeds. Saving after another writer changed the row returns something other than `Zapisana` and leaves the row untouched. `Nadpisz` then writes `aktywna` but never lowers `numerB` below the stored one. `WczytajZapisany` refreshes the fields, including `NumerBZapisany` and `ListaRecept`. `Przygotuj` on a missing id fails with the "not in the database" message. Adding a new pool behaves exactly as before, including the duplicate message.